The highlighted icon in the main window's icon bar does not reliably match the page on screen. While the link is busy, for example loading a configuration, a click on another icon waits for that work to finish before its page opens, but the window can already look as if that page were chosen. The highlight should always mark the icon of the page actually shown. A click that is still waiting changes nothing until its page appears, and no icon is marked when the client area is empty. The highlight must never point the user at a page they are not on.

In MainWindow, each entry of images_ has a current flag that the view turns into the highlight drawn by the program's style sheet. hideAllPages resets shownPage_ but leaves those flags alone. showPage then picks a page by number and device type, and for some numbers and types it picks none. The flags are probably set somewhere tied to the click itself, so the mark follows the last icon clicked rather than the page shown. A click queued behind link work marks its icon early, and a page number with no page for the device type can leave a stale mark on an empty client area. I want to check where current is set today before I change it.

The fix belongs in MainWindow. I don't want to fix it in the view, because the view cannot know whether a click is still waiting. hideAllPages clears every flag. At the end of showPage, each image is marked only when shownPage_ is set and kMainImages[i].pageNumber equals the page number just shown, and then notify() runs. I also hold a LinkActivity::Hold of kind Action for the length of showPage, because a page's first reading is link work too: a page, model or language chosen meanwhile should follow once the page is whole. In switchToPage I call notify() before activate, so the page is drawn behind the notice of a long reading.

Several edge cases need care. A page number with no page for the type must mark nothing. The Hold must end even on an early return, which its scope gives me. Any click-time code that sets current has to stop doing so, or it will fight the new rule.

The model-level test checks the marked images. After start only General is marked. After showPage(7) with no page for the type, nothing is marked. On a QLX700C, DeviceSettings is marked. The view test needs the real style sheet, so I move the loading out of AppAssembly's private applyStyle into a shared applyAppStyleSheet, and a scope guard clears the sheet afterwards. With a simulated serial link open, the test holds an Action, clicks the serial icon, and compares grabbed images: the client area and both icons look unchanged until the hold ends, then the serial page shows and both icons change.